The header for the catalog set publicly exposes message_facility and message_entry, which decode the bit layout of a message number. Callers of the set API have no need for them, and keeping them public makes that layout part of the interface. They should become private to the lookup code.

Today the header declares message_facility and message_entry as constexpr functions beside CatalogSet and create_catalog_set. The facility is bits 16 and up, masked with 0x7FF. The entry is bits 3 and up, masked with 0xFFF. Only the lookup code that reads catalogs needs these helpers. I considered leaving them in the header under a detail namespace, but anything in the header can still be reached by includers. Moving them into the implementation file, next to kEntrySize and kMaxCatalogImage, hides them properly. I keep the shifts and masks exactly as they are, so lookups behave the same.

Before moving them, I need to search the project for other translation units or tests that include the header and call either function. Those callers would have to change or keep a private copy. The definitions should probably have internal linkage in the implementation file. A test should check that lookups still resolve facility and entry as before, including a number whose bits above the facility field are set, to confirm they are still masked off.